The window backend is being made faster in two ways. Polygon fills that are convex are sent to the X server with its faster convex fill rule, and a clear of a window that is already black is skipped. Both shortcuts can go wrong without anyone noticing. A concave shape or a self-crossing star mistaken for convex would be filled wrongly. A window wrongly believed blank would keep its old picture after a clear. I want real-window tests that catch these mistakes by comparing against the headless raster and by checking that clears really clear.

The real-window tests already compare the X11 window with the headless raster. `PictureMatchesHeadless` screenshots the window, renders the same drawing through the raster backend and counts the bytes that differ. The X11 surface is now gaining two optimisations. The first is a convexity check on each polygon's corners, so that a convex polygon can be sent with the server's convex shape hint. The second is a `blank_` flag: `touch` clears it, and while it is set a clear can send nothing. Neither is covered today. Every existing picture would look the same whether or not the hint or the skip misfired.

For fills, the danger is the classifier. The comment on `convex` says a star turns one way at every corner too, so checking the sign of the turns alone would pass it. That is why the check also counts direction changes in x and y. I want shapes that probe each side of that rule: a plain convex quadrilateral, a hexagon, an L-shaped concave polygon, a five-point star whose edges cross, and a thin sliver that is nearly collinear. Each gets its own colour index from 2 upward, so a wrong fill shows up as wrong colours. The test draws the set once through the window backend and once through the raster backend, resetting the raster run state in between. It then expects fewer differing bytes than one percent of the inked bytes. The tolerance allows edge pixels where the server's rasteriser and ours disagree. A concave shape or the star filled by the convex rule would differ by thousands of bytes, far beyond it. I also require more than 20000 inked bytes, so an empty picture on both sides cannot pass.

For clears, the danger is the flag's lifecycle. A clear right after opening exercises the already-black path. In `open`, `blank_` is set false before the first `clear()`, because a new pixmap holds whatever the server left in it. Then the test draws the usual screen picture, updates and checks that the window is inked. Next it clears and updates, and expects every screenshot byte to be zero. That proves drawing cleared `blank_` and the clear was actually sent and shown. Finally it clears a second time, which should now be skipped, and checks the window is still all black and the skip did no harm.

Both tests use the same `gks.ini` setup as the existing ones, 640 by 480 with 64 colours. They use the same screenshot size as `PictureMatchesHeadless`, so the raster and screenshot byte counts line up, and `ASSERT_EQ` on the sizes guards that. A `XSync` before each screenshot makes sure the server has finished drawing.

The other work going in alongside, a font thread shared across windows and a once-per-run environment check in the raster log, does not need new tests here. Still, the raster `reset_run` now also resets `no_log_`, and the fill test relies on `reset_run` between its two backends.